On Windows, every open lens keeps the DLL loaded, because each lens's worker thread starts at kelvaro_open even when the lens is never watched, streamed or moved. Such lenses should not hold the DLL, so unloading the library still closes them.

Right now OpenLens starts the record's worker and adds its timed activity for every lens. It adds the check only when `watch` is set. On Windows a running thread holds the DLL, so even an idle unwatched lens pins the library. The header's promise that the unload closes unwatched lenses is therefore not true. I want the worker to start only when it has something to run: at the open when `watch` is set, or at the first kelvaro_stream_start, kelvaro_move_together or kelvaro_jog. Elsewhere it keeps starting at the open. That way, off Windows, nothing after the open starts a thread, and the other platforms see no change.

HeldLens needs a StartWorker that runs under the record lock. It returns true if the worker is already running. If the system refuses a thread, it stops and joins whatever was begun, so the worker is left not running. The three calls then return KELVARO_NO_FREE_LENS (102), and their docs and the header overview must say so. A test should check that streaming and motion allocate nothing after the open, at least where the worker starts at the open. It should also confirm that those calls really reach the lens.